Reading an NF-e XML is slower than it needs to be. Every leaf field is copied into a new string, and trimmed fields are then copied again, even though the text usually sits in the parsed document as a single text node. CNPJ/CPF leaves and some numeric fields also go through slightly different paths from the rest. I want leaf values read with as little copying as possible, and trimmed the same way for every field type. Leaves whose text the parser splits, with a comment, a CDATA section or an entity inside, must still read as their whole trimmed text. Fields kept in their original form must stay untrimmed.

Today every leaf goes through `textoDe`, which returns a `std::string`. When the element has exactly one text child, it copies that child's content. Otherwise it calls `xml::content` to gather the text. Most callers then pass the result through `Aparar`, which makes a second string. The `int` overload passes the untrimmed text straight to `inteiro`. `doc` ignores the single-child path altogether and calls `xml::content` for CNPJ and CPF. So a typical field costs two allocations even though its text is already sitting in the document, and the field kinds don't all follow the same rule.

My plan is a helper that returns a `std::string_view`. When there is a single text child, the view points directly into that node's content. Otherwise the library gathers the text into a caller-owned buffer and the view points at that. Trimming then just moves the view's two ends past any byte at or below `' '`. That rule drops the blanks, newlines and other control characters at both ends and needs no copy. The buffer can be a member of the reader, `copia_`, so its capacity gets reused from field to field. A static or thread-local buffer would have been the other option, but a member is simpler and can't be shared across readers. The view is valid only until the next field is read. Every caller uses it right away, by assigning it, parsing it or looking it up, so that lifetime is enough. The document also stays alive for the whole of `LerXml`, so views into node content don't outlive their source. I also switch parsing to `xml::parseUntrustedReadOnly`, since the reader never modifies the tree.

`tcStrOrig` fields have to keep their text exactly as written. I keep a separate function for them, `textoOriginal`, which returns the full string with no trimming. Every other string, as well as the int, `Decimal`, double, `DateTime` and enum fields and both CNPJ and CPF, moves to the trimmed view. This puts `int` fields and CNPJ/CPF under the same rule as the rest.

Several signatures follow from this. `inteiro` and `lerDataHora` take a `std::string_view`. I need to go through the body of `lerDataHora` to make sure it uses only operations a view supports: size checks, indexing and the `num` lambda. `from_chars` already works on a pointer range. `Decimal::tryParse` and `valueOf` must accept a view. I expect they do, or that a conversion exists, but I need to check. Concatenating the enum error message needs an explicit `std::string(s)`. Assigning a view to a `std::string` needs no explicit conversion and works.

Split leaves are the edge case that matters most. A comment inside `<cUF>` produces several children. CDATA gives a node of a different type. An entity or a CDATA section can likewise leave the text in several nodes. All of these fail the single-text-child test and fall back to `xml::content`, which concatenates the text, so trimming happens after the pieces are joined, not on each piece. Blank or empty text gives an empty view. The enum path already skips empty values, and the numeric parsers already map failure to zero.

The test needs to cover split leaves for each field kind:
- an int with a comment in the middle and blanks around it (`cUF`);
- an enum with a trailing comment (`tpNF`);
- a string with CDATA holding `&` and padded with spaces (`cProd`);
- a string with an entity and newline padding, which shows control characters at the ends are trimmed (`xProd`);
- a `Decimal` completed by CDATA (`qCom`);
- a double with a comment between digits (`vUnCom`).

Each should come out as the whole, trimmed value. The existing tests still cover the plain single-text-node path.